Every file the extractor writes duplicates its output folder's descriptor, only so the folder is still there for the final rename. That is an extra system call per entry, plus a failure path that must close and unlink the half-made file. The output folder should stay usable until the file is committed or dropped, with no duplicated descriptor, even if the extractor has already moved on to another folder.

Today OutputFolder owns a plain int fd_ and closes it in Close. EntrySink::OpenFile cannot rely on that descriptor lasting until Commit, because the extractor probably closes or reopens its kept folder for the next entry first. So after creating the temporary file it calls fcntl with F_DUPFD_CLOEXEC into dirFd_. If that fails, it closes the file, unlinks the temp name, restores errno and gives up. Commit renames through dirFd_ and closes it, and Drop unlinks through it and closes it. Handing the sink the raw folder descriptor instead would break as soon as the folder is closed under it.

I want shared ownership. A small non-copyable handle owns the descriptor and closes it in its destructor. OutputFolder keeps a shared_ptr to it and exposes a way to share it, so the folder stays open while any holder remains, also after Close. Fd() returns -1 when nothing is held, and IsOpen checks for the pointer. Copying the handle stays deleted so the descriptor is never closed twice. Open creates the handle only on success, so failed opens leave nothing behind. The sink then holds the pointer in place of dirFd_, and the duplicate failure path disappears. Tests should cover several things. A sink must commit into the original folder after the folder object has been closed or reopened elsewhere. Drop must still remove the temporary file. The count of open descriptors should return to its starting value after a run.